Several source and test files are out of step with the project's formatting rules. Some lines run past the line-length limit, and short function bodies are sometimes squeezed onto one line while others are not. This makes diffs noisy and reviews harder. It also means any formatting check flags files nobody meant to touch. I want the affected files brought into line with the project's formatter, so that running it over the tree changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file, several callbacks connected to `World` signals are written as single long lines. These are the `keyPressed`, `keyReleased` and `mouseButtonReleased` lambdas in the application-loop test, and the `seen.push_back` string concatenations in the scripted-press test. The `bad` array in the malformed-lines test is also bin-packed across three long lines. Elsewhere the same pattern shows up: `InputSource::beginFrame` pushes `keyEvent` calls that overrun the limit. `World` has one-line bodies for `addComponent(Component*)` and `destroyEntityLater`, and long signatures for `getComponents` and `emitIfPresent`. The cause is plain: this code has drifted from what the formatter produces.

I would rather run the formatter over the files than hand-wrap each line. Hand-wrapping would fix today's overruns but would probably not match the formatter's own choices. One example is breaking a concatenation after a `+` and aligning the continuation under the first operand. Another is putting each entry of `bad` on its own line once the list no longer fits. The next person to run the formatter would then get another round of noise. Letting the tool decide also brings the single-line function bodies in `World` into the same style without my having to argue about each one.

Since this is whitespace only, the main thing to watch is that nothing beyond layout moves. The order and text of the `bad` entries have to stay identical, because each one is fed after the same two-line prefix and the test checks the reported line number. Adjacent string literals must not be merged or split in a way that changes their content. Lambda captures, the `EntityHandle{0, this}` forwarding and the `emitIfPresent` parameters must stay the same. Any other files the formatter touches need the same check: layout changes only, with no edits slipping in alongside.

No new test is needed. What should hold is that the existing suite passes unchanged. That includes the input-script parsing tests, the scripted key and click ordering, and the window-event routing. A second run of the formatter over the tree should report no further changes, and that is the real check that the files now match the rules.